Today, checking a signed release for a channel also writes the accepted serial, next key and digest into the install's state file straight away. That happens before the rest of the update has run, so a failed or interrupted update still leaves the install marked as having taken the newer release. A failed write of that state is also silently ignored. I want checking a release and recording it to be separate steps. Callers should then record only once the work it covers has succeeded, and a write failure should come back as an error message instead of going unnoticed.

Right now `accept` builds a `Serializer`, copies three per-channel values from the install state file into it, and hands it to the `Serializer` overload of `ReleaseTrust::Accept`. If that succeeds, it copies the values back into the `QSettings` and calls `sync()`. It never looks at `status()`. So acceptance and persistence are one step, and nothing reports a failed write. The file also holds a `RunScope` whose destructor calls `ReleaseTrust::EndRun`.

The cause is that coupling. The flow code around it is being reshaped into asynchronous parts driven by a `StageRunner`. There, "the release checked out" and "the update it describes finished" happen at different times. I want `accept` to only read. It loads an `AcceptedRelease` from the state file and calls the lower-level `ReleaseTrust::Accept` that already takes `before` and fills `remember`. That `AcceptedRelease` then goes back to the caller.

A separate `remember` function writes the three keys under `key/channel` names, syncs, and returns false with a message when `status()` is not `NoError`. I could have kept the `Serializer` overload and merely deferred the write-back. But that keeps a round-trip through an object that exists only to shuttle three strings. Dropping the overload also lets `ReleaseTrust` stop depending on the settings headers. The key-joining helper moves into this file's anonymous namespace, since only this file builds those key names now.

Other things have to change with this. Everything moves into `HostFlow::SignedRelease`, and the header must match. Every caller of `accept` needs the new out-parameter, plus a later call to `remember` at the point where the update is really done. `RunScope` goes away, so wherever `EndRun` was relied upon still needs a look; it probably moves into the new runner or part lifecycle. The launcher update no longer includes `SignedRelease.h` directly, so the acceptance call likely lives behind `FlowPart` now. Three edge cases matter. A missing key reads as serial 0 and empty strings, as before. The serial is written with `QString::number` and read back with `toLongLong`. And `remember` opens its own `QSettings`, so it sees whatever the state file holds at that moment.

Tests should pin down four things. Calling `accept` leaves the state file byte-for-byte unchanged. After `remember`, the three channel-suffixed keys hold the given serial, key and digest, and a following `accept` reads them back. Two channels do not overwrite each other. When the state file cannot be written, `remember` returns false and sets a non-empty error naming the file.